When an upload is refused as too large (HTTP 413), the error only gives generic advice. It does not say what in the project makes the context big. The refusal should name the largest top-level entries of the build context and their sizes, so users know what to exclude.

Today uploadError builds the 413 text from the status, the body and the archive size. It suggests a .dockerignore, raising nginx client_max_body_size, or `vorlik doctor`. The guided checks already walk the context to total its size, so they can cheaply collect the heaviest top-level entries during the same walk. When the context exceeds kLargeContext, the checks store those entries as a ready-made string on preflight. Then uploadBuild can pass that string through to uploadError. I'm passing it in as a string_view rather than having uploadError re-walk the tree. That keeps the error function pure, and it reuses the measurement taken after any .dockerignore was written.

The edge case is an empty `largest`. That covers unguided runs, small contexts, and callers that rely on the default argument. In that case the message must stay exactly as it is now. So I'm adding a small helper that returns an empty string or a newline with an indented "largest:" line appended after the doctor hint. Tests should pin down both forms of the 413 message, and that other statuses ignore `largest`.